The test sources are not laid out the way the project's formatter would lay them out. In this file the line breaks in the `noMenu` and `titleGroup`/`menuGroup` initializers and the spacing before a trailing comment do not match the formatter, and the other test files have similar drift. Running the formatter therefore produces unrelated churn in any later change that touches these files, and a format check would complain. The test files should be brought into line with the current formatter settings so they come out unchanged on reformat. Test behaviour must not change at all.

The test file builds fixture lists and checks disc-folder handling. In `CheckVideoTs.Table` the `noMenu` vector wraps after "VTS_01_0.IFO". In `RemoveDiscFolder.WhatCannotBeRemovedStaysAndTheRestGoes` there are two spaces before the `// not when running as root` comment. In `RunFiles.TitleAndMenuGroupsRemoveOnlyTheirOwnFiles` the `menuGroup` initializer has extra column padding after "menu_0.jpg" and "menu_1.jpg". None of this affects behaviour. It only makes the file differ from what the formatter now produces.

The cause is probably that the formatter configuration or version has changed: comment spacing, bin-packing of braced lists and column alignment now come out differently. The other test files show the same pattern. There, trailing comments lose their second space, long call arguments wrap differently, and the `MappingCase` aggregates go from bin-packed to one field per line. That suggests a whole-tree reformat. I could edit only the lines a check flags, but I would rather run the formatter over the test sources and accept whatever it emits. Hand-tuning would just drift again.

One output looks odd to me. The formatter now writes `"0.mpg",  "1.mpg"` with two spaces in `titleGroup`, while removing the padding in `menuGroup`. That comes from how it aligns the columns of braced lists, and I should not fight it by hand. If I "fixed" it manually, the next formatter run would only put it back. The string contents and their order must stay exactly as they are. That covers the file names in `noMenu`, `withMenu`, `titleGroup`, `menuGroup` and `others`, and the expected batch-file text in the other tests. Reflowing the string concatenation in `PageLines` must not change the text it builds. The `.seconds`/`.dvd` designated initializer in `MakeClip` keeps its order and values. The loop over VIDEO_TS names in the end-to-end test keeps the same six entries.

No new tests are needed, since nothing changes behaviour. The existing suites should pass unchanged afterwards. As a check, running the formatter a second time should leave every touched file as it is, and a format-check step, if the project has one, should report these files as clean.